In the wallpaper editor, the versions strip spans the whole bottom of the window. In small windows, and even at the default size, it covers the lower part of the inspector, including the web layer's HTML text field. The hidden part of the field can't be seen or clicked to type into. The strip should never cover the side panes at any window size.

Right now the editor's outer vertical `column` holds the splitter. Inside the splitter are the layers pane, the canvas pane and the inspector pane. When the wallpaper has an id, `VersionsBar` is added to `column` below the splitter, as a child of the view itself. So the strip runs under all three panes and takes height from the inspector as well as the canvas. A test should check that the HTML field and the strip never overlap on screen, and that a real click near the lowest visible part of the field puts the cursor there. It should check this at the editor's minimum window size and at its default size.

My fix is to put the strip only under the canvas. I'll wrap `makeCanvasPane()` in a `middle` widget with a zero-margin, zero-spacing `QVBoxLayout`. The canvas gets stretch 1, and the strip is created with `middle` as its parent and added below the canvas, still only when `m_model->wallpaperId()` is set. `middle` then goes into the splitter at index 1. The stretch factors and `setSizes` call probably still fit, because the pane count stays at three. With this layout the side panes run down to the bottom edge, so nothing in them can sit under the strip. I could shrink or scroll the inspector instead, but that only fixes certain sizes, not every size.